When saving a RAM disk image fails because of a problem reading the disk's own records, and not because of the output file, the error reported is a misleading errno-based message. Callers should get the real reason for the source-side failure, so users can tell a bad disk from a bad output file.

Right now ImgSave calls disk.drainRecords with a write callback that streams each record's bytes to the file and returns whether the stream is still good. If drainRecords returns false or the file is bad, it calls fail(reasonFromErrno()). That gives a sensible message when the write itself fails. But drainRecords can also stop because a record on the disk side is bad, and then errno tells us nothing useful, so the caller gets an unrelated or empty reason.

I'll have drainRecords fill in a string describing any failure on the disk side. ImgSave checks that string first, copies it into *failure when a pointer is given, and returns false. Output-side failures still go through the errno path as before. drainRecords needs a new parameter, so its other callers probably need updating too. A test should pin down that a bad record gives the disk's message instead of an errno one, and that a null failure pointer is handled.